The benchmark's phone CPU line reports CPU-seconds per GB and cores busy. It does not say how fast the phone could open data if its openers never waited. That rate, and how it compares to the floor, is what tells us whether the phone side is the limit. The line should show it.

Right now the phone line prints phone_cpu / gb, phone_cpu / wall and "of {} threads" with phone_threads + 1. That tells me how busy the phone was during the run, but busy-ness depends on how fast the daemon fed it. So it does not answer whether the phone could keep up with a faster download. I want a capacity figure: if every opener thread were always working at the measured CPU cost per GB, the phone could open phone_threads / (phone_cpu / gb) GB per second. I express it in MB/s through bench::mb and as a multiple of floor_rate, matching the download / floor line above it.

phone_cpu includes the reading thread's CPU. Dividing by phone_threads openers, not phone_threads + 1, charges the reader's cost to the openers. That makes the estimate a little conservative, which is what I want, and a comment will say so. I'll also reword the thread count as openers plus a reader rather than a bare total. If phone_cpu is zero the figure becomes infinite. That only happens in a degenerate run, so I'll leave it. The exit code stays tied to exact.